When a project file is saved, the whole XML text of the project is built as one string in memory before any of it is written to disk. With a large project this costs a full second copy of the document in memory, and saving can fail with "out of memory" even though the tree itself fits. The text should go to the file as it is produced, never held whole. The bytes on disk must stay exactly the same, and write failures must still be reported.

Today write_project calls project_text, which hands back the whole text as one std::string, and only then passes it to win::write_all, turning a failure there into ProjectError::emitter_io. So peak memory is the tree plus the full text. I want a way to hand the text on in pieces: a small abstract sink whose write takes a string_view and returns an expected of void or a win::IoError. Then write_project_text streams into it, and write_project wraps the file handle in a sink over write_all. I keep project_text for callers that do want a string, with the same text.

The hard part is that the output is post-processed. Carriage returns become references, and the line feed after the last line is left out. The XML library's own output chunks are a few kilobytes and can end in the middle of such a reference, so the rewriting has to carry state across chunk boundaries. The sink gets pieces whose size is a multiple of `piece`, with the rest at the end. Keeping the size a parameter lets tests push it down to 1, 2, 3, 5, 7 bytes to hit every boundary. A sink error ends writing as XmlWrite "emitter error: I/O error: ", and the file may then hold part of the text. The file is a temp file, so that should be fine, but the callers still need a look.

The test should build a tree with a long run of carriage-return references, a comment and a CDATA holding "\r". Run it at several piece sizes, including 4096 and the default. For each, check that every piece but the last is a multiple of the size and that the pieces joined give the exact whole text.